The sync benchmark measures upload speed wrongly. While the main thread waits for the sync to finish, it sleeps between checks instead of running its event loop, so transfers that pass data through that loop stall and the timing reflects the wait, not the sync. The reported throughput needs to match what the real programs achieve.

Right now syncToTheEnd starts sonarbox.sync(true) and then blocks in TestEnvironment::waitUntil, polling !sonarbox.syncInProgress with a limit of 24 * 3600 * 1000 ms. That helper is built for tests: it sleeps between looks. The transfers probably hand their data over through the main thread's event loop, so while the main thread sleeps nothing moves until the next look. The measured stage time then depends on the polling rhythm more than on the sync. A faster poll would only shrink that artefact, not remove it. So the main thread should wait the way the programs do, inside a running event loop. I'll run a QEventLoop with a QTimer firing every 20 ms that quits the loop once syncInProgress is false. This needs QEventLoop and QTimer included.

The old 24-hour cap goes away, so a sync that never ends now hangs the benchmark. For a benchmark I accept that. Afterwards, waitUntilAllOperationsAreFinished still runs and the progress description is still returned. The report's upload target then moves from 0.8 to at least 1.0 times curl. A check should confirm that upload throughput reaches that level and no longer depends on the polling interval.